The configuration dialog (the /config argument) cannot run under --headless, so it cannot be scripted or tested the way the game window can. Without a display, /config also goes further than it should before it gives up. I want the headless player to drive the dialog from the --input script and then close it. With no events, it should close as cancelled and write nothing. A failed save of game.ini should be reported in the dialog's message box in both modes. Without a display, /config should stop early and point to --headless.

Today the display check in main exempts /config: when SDL is unavailable or only the offscreen driver was picked implicitly, a normal run exits with kExitNotStarted, but /config continues. It sets up the SDL host, and the ConfigDialog lambda then opens its own TSdlWindow, finds no display, prints a message and returns. The headless branch sets up the runner, window and boxes but never assigns host.ConfigDialog, so there is no scriptable way to exercise the dialog. TConfigDialogView also gets no message-box service, so it probably has no way to report a failed save to the user.

I am dropping the exemption so /config fails at the same check as a normal run, with its own wording that points to --headless. In the headless branch I am giving host.ConfigDialog a lambda. It asks the runner to queue every script event on the headless window at once, then runs the view on headless_window with headless_boxes. The dialog runs no frames, so frame numbers can only order the events. I am adding QueueConfigEvents to THeadlessRunner for this. That probably means deliver must take a panel origin instead of a TFormView, and I still need to check its callers. The view is run with the flag that closes it once the queued events run out, so an empty script ends as a cancel. I am changing the SDL lambda to capture by reference and pass &sdl_boxes, so both modes report save errors the same way.

A test should run the copied player with --headless --input and /config. A script of Space, Left and Enter should produce a game.ini with DirectSound=0 and DelayTime=400. When game.ini is a directory, the output should carry the dialog's "cannot save" box text. An empty script should exit 0 and leave no game.ini.